The networking code and its tests don't match the project's clang-format style. Examples are the nested ternary in systemLookup, over-long memcpy and pointer-cast calls, and packed initializer tables in the tests. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In systemLookup, the sockaddr length for each addrinfo entry comes from a chained conditional. It picks sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6, and 0 otherwise. Entries with length 0 or a short ai_addrlen are skipped. The logic is fine, but the layout isn't what clang-format produces. The formatter keeps the initializer on the declaration line and aligns the question marks under each other, so the case labels line up. I'll apply that layout and leave the conditions, sizes and the memcpy into sockaddr_storage untouched.

The same formatting pass touches neighbouring files. Test files get the own-project header moved to after the system includes. Long calls in getLocalPort, recordOf and destinationFromControl are wrapped. Packed case tables go to one entry per line, and the lambda-taking add calls are reflowed. Trailing comments are realigned. None of this changes tokens, so the existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.